Two problems with the owner-drawn picker combos: line width, line style, colour and link group. First, a selected row in the drop-down list is flooded with the highlight colour. In the line pickers the line is then redrawn in highlighted-text colour, so a row stops looking like the item it represents. A selected row should keep its own drawing and show only the focus rectangle and black frame on top. Second, the interval link-group picker shows the symbol group's images. It should show the second image set, with the bar across the foot, as the caption buttons and chart strips do.

Today each draw routine in this file handles background and focus in its own way. `DrawLineWidthComboItem` and `DrawLineStyleComboItem` call `FillBackground`, which paints `QPalette::Highlight` when the row is selected and `Base` otherwise. They then pick `HighlightedText` for the pen of a selected row. `DrawColorComboItem` always fills `Base`. `DrawLinkColorComboItem` fills a fixed grey. All four end in `Finish`, which calls `DrawItemFocus(painter, rect, selected)` for a focused row. The highlight fill and the highlighted-text pen are therefore the only reasons a selected line row looks different from its unselected self. The colour and link pickers never used it, so the pickers are inconsistent with each other.

The rule I want is simple. If a row is not selected, fill it with the window colour. If it is selected, leave whatever is under it alone. Then draw the item exactly as it normally looks. Then, if it is focused, draw the focus marks, passing `selected` to `DrawItemFocus`, which should give the black frame one pixel inside the focus rectangle.

I could patch this by changing `FillBackground` and keeping `Finish` separate. But the point is that every picker follows the same three steps in the same order, and two free functions called at either end make it easy for the next picker to forget one. So I'll write one templated helper that takes the item drawing as a lambda and runs fill, draw, focus in that order. `FillBackground` and `Finish` go away.

The two line pickers also share their centred line, drawn from four pixels inside the left edge to four inside the right. That becomes a small helper taking a `QPen`. Both line pickers now always use the `Text` colour. The colour picker still fills `Base` itself inside its lambda. The link picker still fills grey inside its lambda. Their selected looks don't change: the colour picker's inner `PatBltFrame` and the link picker's outer `PatBltFrame` stay as they are.

For the link picker, the combo currently has no way to know which image set it belongs to. I'll pass a flag from `COwnerDrawCombo::drawItem`, taken from a new member `m_intervalGroupImages`. That means a header change and something that sets the member. The symbol bar that builds the pickers with ids "1085" and "1086" needs a look, so that only the interval one, 1086, turns it on. The choice between `DrawLinkColorImage` and `DrawLinkColorImage2` already lives in `DrawCaptionLinkButton`. I'll move it into a shared `DrawLinkGroupImage` next to the other image helpers and have both the caption button and the combo call it. That keeps the two from drifting apart. The declaration has to go in that module's header.

There are a few edge cases. A selected row now shows whatever was painted under it. In the real list that is the view's own background, which might be the style's highlight unless the delegate or view prevents it. So the test should also check a real popup, not just an offscreen image. A focused row that is not selected still gets the `Base` fill, then focus without the black frame.

For tests, the pickers test should draw each kind selected, both unfocused and focused, onto a window-coloured image. It should check that no pixel equals the highlight colour and that a chosen column shows the item's own colour: red for the colour swatch, text colour for the lines, grey for the link row. When focused, it should check for black at points one pixel inside all four edges. It should then open a line-width popup and confirm the current row shows its line. A separate test on the symbol bar should show that 1085 displays the first image set and 1086 the second, in the closed combo and in a list row, and never the other set.